Clicking "Exporter…" in the Monitoring tab while a session job is still running, for example one reopening the grid's dataset on its own thread, reads the grid's rows while that job may be changing them. The export should not run then. It should tell the user the connection is busy and to try again shortly.

Today TRowActions::exportCsv goes straight at w_.dataset. It checks active(), and if rows remain unfetched it starts a session job through views_.sessionJob to run fetchAll, and that job's end handler calls exportCsv again. If a session job is already running, that job may be reopening the grid's set on another thread, so reading its cells or starting a fetch races it. The other consumers in this change (THistoryPane::showPending, TTabMonitoring::showHeldRows) defer until sessionFreed. For a user-initiated export I would rather refuse with a message than silently queue it, because a delayed file dialog popping up later would surprise the user.

I split the guard from the body. exportCsv checks shell_.jobs().busy(kSession) and shows the message. exportRows does the real work. The fetchAll job's end handler must call exportRows, not exportCsv. That handler runs when the job finishes, possibly while the job still counts as busy, and calling exportCsv there could wrongly refuse. A test should hold the session with a job of its own and check that exporting only brings up the message.